Experience for a level can only be looked up reliably within the normal level range. When a level is raised far past the actor's cap, for example from 50 by 99 to 149, the experience set should be the curve's value at the level asked for, while the level is still held at the cap. Lowering below level 1 should give level 1 and 0 experience. Any level, even the largest integer, should be answerable quickly, with results held between -10000000 and 10000000 as they are today.

Raising a level currently probably asks the curve only within the range it was built for, around levels 1 to 100. So a request for level 149 is cut short or reads outside that range, and the experience stored after a big raise is wrong. The curve grows by a base amount plus an increment for each step, so with base 30, increment 30 and no correction, level 100 comes to 151470 and level 149 to 148 × 30 plus 30 × (1 + … + 148), which is 335220. I want ExpForLevel to work for any level. Then RaiseLevel(99) from level 50 can store 335220 and still clamp the level to the cap of 99. LowerLevel(200) should end at level 1 with 0 experience.

Accepting any integer means I cannot simply loop up to the level. Asking for INT32_MAX has to finish promptly. If every step adds nothing, the answer is known at once and is 0. If the steps keep rising, the running total crosses 10000000 early and I can stop there. If they keep falling, it crosses -10000000 and is held at that value. A closed-form sum is the other route, but it overflows for huge levels and does not stop at the limit the way the step-by-step rule does.

There is a subtle case. With a negative increment, the total may pass the limit in the middle of a step even though it ends the step back under the limit. For base 0, increment -100 and correction 5000100, level 2 is 5000000. Level 3 must report 10000000, because 10000200 - 100 already passes the limit, even though subtracting 300 would not. The tests should pin down these values, the fast answers for flat, steep and falling curves at INT32_MAX, and the raise and lower behaviour at the cap.